A triangle with a vertex at the largest 16.16 fixed-point x (INT32_MAX) draws nothing on the rows it spans. It should fill out to the right edge of the clip, the same as any vertex far to the right. Extreme but valid coordinates must not wrap into empty spans. Drawing outside the clip or past the canvas border must still not happen.

The span bounds for each row come from the vertex x values in 16.16 fixed point. In 32-bit arithmetic, rounding or adding to a coordinate near INT32_MAX overflows. The right bound wraps negative, so it lands left of the left bound and the row is skipped. The span computation probably should be done in 64 bits, with the result clamped to the clip only at the end. Clamping each vertex beforehand would shift the edge slopes and change which pixels are covered, so I'd rather widen the arithmetic than pre-clamp the input. I still need to check that any interpolated edge x, not only the vertex, goes through the wide path.

For the test I'd use vertices at (10,10), (INT32_MAX,30) and (10,50) on a 100×100 canvas with a full clip. Every pixel with y from 20 to 49 and x from 10 to 99 should be written exactly once. Rows 10 and 50 should stay empty, which pins the top and bottom edge rules. The canvas border must stay intact, so nothing spills past the clip edge. The header for INT32_MAX, <cstdint>, is already included. The existing clip-window test already has the border check.